When a scenario puts one slowdown inside another (a long 50 km/h slowdown with a short 30 km/h one starting part-way through it), the distance panel of the plot draws them wrongly. Each drawn band should start at its own start, end at its own end as the scenario describes it, and carry its own speed. The outer slowdown should keep its full length. Each warning board should show the speed of the slowdown it announces. Today the plot can misrepresent where a speed restriction ends, which is exactly what someone reading it needs to trust.

The distance view builds its slowdown bands from the cells of the compiled record. It sees start, end and warning cells (inizio_rallentamento, fine_rallentamento, avviso_rallentamento) laid out by metre. For separate slowdowns, pairing each start with the next end works. When one begins inside another, the cell order here is start 20000, start 20400, end 20600, end 21000. That pairing, which is probably what the builder does now, would close the outer slowdown at 20600 and stretch the inner one to 21000. Both bands come out wrong, and the outer one loses its true length.

The code invites an obvious fix: treat the ends as a stack and close the most recent open start first. That happens to fix this nested case. It still guesses, though, and it breaks as soon as two slowdowns overlap without nesting. I would rather have each band end where its own slowdown says it ends, using the start, length and speed the scenario gives it, and only use the end cells as markers. Warning boards need the same care. Each one should show its own slowdown's speed, not a speed picked by position. Here the warning at 18800 belongs to the 50 slowdown and the one at 19200 to the 30 slowdown. I still need to check where the builder can get each slowdown's length and speed from the record.

The test adds a 1000 m slowdown at 50 starting at 20000 and a 200 m slowdown at 30 starting at 20400. It first asserts that the six cells sit where expected, so a layout problem can't hide behind a plotting one. It then checks that there are exactly two bands, 20000–21000 at 50 and 20400–20600 at 30, and exactly two warnings, at 18800 with 50 and at 19200 with 30. The test needs std::pair and std::uint8_t, so it pulls in utility and cstdint.